The battle summary panel and the other hand-drawn editor and info windows each handle the same chores themselves: dragging by any point, painting and erasing the background from a picture, closing on right-click or WM_CLOSE, staying inside the work area while moved, and saving placement on destroy. Each copy differs slightly, so behaviour drifts and fixes have to be made in many places. These windows should get that behaviour from one shared base, each stating only what it needs. The battle panel must still close when clicked anywhere.

Right now LiveClashEasyWindow derives from DialogBase and does all the window chores in its own OnMessage. It answers WM_NCHITTEST with HTCAPTION, writing both msg.result and DWLP_MSGRESULT, so the whole panel drags. It closes through closeWith(0) on WM_NCLBUTTONDOWN, WM_RBUTTONDOWN, WM_NCRBUTTONDOWN and WM_CLOSE. It clamps WM_MOVING with keepRectInWorkArea. WM_PAINT blits the fixed kWidth by kHeight from m_dc. WM_ERASEBKGND blits the update rect, or the client rect if that is empty. WM_DESTROY saves placement under kPlacementKey. The list and edit windows do the same through handleDrawnWindowMessage, and RuleWindow through handleCloseGestures, and these copies do not quite match. That mismatch is why the work belongs in one place.

I will move the panel onto KitWindow and make it describe itself. description() returns kPlacementKey, true, Drag::Anywhere and Closing::Itself. showPicture(dc, area) blits only the requested area from m_dc, and does nothing if m_dc is null. I prefer this to keeping a shared helper function like handleDrawnWindowMessage. A helper still needs each window to call it correctly and pass a close lambda. A declared description plus small overrides leaves one code path that owns hit-testing, painting, moving and placement. The other windows move the same way, and their close lambdas turn into closeGesture overrides.

Some things stay local. WM_NCLBUTTONDOWN still calls closeWith(0), because a click anywhere on this panel dismisses it, and that is specific to this window. WM_DESTROY keeps killing the blink timer, and the auto-close and step timers only if m_autoCloseRunning or m_stepTimerRunning is set. It no longer saves placement itself, and then falls through to KitWindow::OnMessage. OnCommand still forwards to DialogBase::OnCommand, which I expect works if KitWindow sits on DialogBase. That needs a look. I also have to confirm that right-click and WM_CLOSE under Closing::Itself still end this window with result 0 the way closeWith(0) did. The other windows override closeGesture, and this one may need the same if the base default does not route there.

Tests should check several things. Dragging from any point moves the panel, and moving it still keeps it inside the work area. Placement is saved under kPlacementKey and restored. Right-click, WM_CLOSE and a non-client left click each close the panel with result 0. Painting and erasing partial regions show the right part of m_dc, with no repaint errors before m_dc exists. The timers are killed on destroy.